A picture list file can only remember a picture's layout as one of the five old fixed names, with ink stored apart in "inverted". Layouts written as descriptions, like "st7920" or "Sharp-Memory, pre=2", cannot be saved in a list or read back from one. A picture should keep its layout as its description's text, and files that use the old names must still read and write exactly as before. A description that cannot be read, or a glyph table paired with a described layout, should be reported as a problem and the file kept. A picture's byte extent should count the bytes the description lays out, and `quillbit list` should name layouts the way the C output's comment does.

Today a NamedPicture holds a choice, a LayoutChoice pairing a Layout enum with an inverted flag. The parser knows only the five enum names, so any other text in "layout" fails with a problem on "layout". The tests build pictures by setting choice.layout and compare choice against LayoutChoice values. That is the limit: a fixed enum can't hold pre and post bytes, controller presets or word settings, so a list can't remember a picture shown in a described layout.

I plan to replace choice with a layout field holding a LayoutDescription. The old enum cases map across through DescriptionOf(layout, inverted). Reading "layout" goes through ParseLayoutDescription, which takes both the old names and full descriptions. I could add description as a second optional field next to choice, but that leaves two sources of truth and every consumer would have to check both. One description type covering both cases is simpler, and the old names become descriptions that happen to have names.

Ink is the subtle part. A description can carry invert itself ("rows,invert"), and the file also has "inverted". I'll OR the two together: "rows,invert" with "inverted": false still reads as inverted rows. When writing, I'll split ink back out. The layout text goes out without the invert token and "inverted" goes out as a bool, so old-name files round trip byte for byte and "rows,invert" comes back as "rows" with inverted true. A description written with a preset alias, like "Sharp-Memory, pre=2", is saved in its canonical spelling, "rows,lsb,pre=2,post=1", so the stored text is normalised and not copied verbatim. Old names have to stay old names, so "pages-msb" with inverted must write as "pages-msb", which means the writer has to prefer the legacy name whenever the description matches one.

The edge cases turn into reported problems. A token the description parser rejects, such as "word=3le", should show up as a Partial read whose message names the bad token, so the user can see which part failed. A glyph table on a picture whose layout isn't one of the old plain layouts makes no sense to the glyph code, so I'll report "glyph table" and drop it rather than guess. The existing rows, like an unknown layout "tiles" reporting on "layout", must keep working.

Other code has to follow. PictureExtent has to count the bytes of the described layout: for sharp-memory at 16 by 4 that is 4 rows of 2 pixel bytes plus 2 before and 1 after. Probably it should ask the description module for its byte size and not keep its own arithmetic. PictureListLine, behind `quillbit list`, should name the layout the way the C output's comment does, "st7920,invert" for a description and "pages-msb, inverted" for a legacy name. Every other user of choice, such as the viewer or exporter, still needs a look.

The tests should pin down several things. Old names and described layouts both parse into the expected descriptions, with ink merged. The written JSON has the exact layout text and inverted bool for each picture. A second parse equals the first. The extent of the sharp picture is as computed above, and the list line text is right for both kinds. The bad-file table gets rows for an unreadable description and for a glyph table on a described layout, and both must keep the file untouched.